The update simulator misreports sessions in which the controller sends a failure after the completion command. It decides the outcome from the last message alone, so a late failure can hide the earlier success message, or the failure goes unreported. It should report both success and failure messages.

Today the session runner judges the outcome from the text of the last message shown since the session began. If that text contains "upgraded", or an upgraded notice was counted, it calls the session a success. Otherwise any last message counts as a failure. That breaks when the controller still has queued reports (a failure event after the completion command, or duplicate answers). Either the failure is never delivered, or it arrives last and masks the success. Matching "upgraded" in free text is also loose. I want the simulated front end to tag each message at the moment it is shown as the engine's success message or not. On Windows that means the message contains text 4 of the table for the user's language. On macOS it is the fixed "Firmware upgraded successful!".

So ShownMessage gets a success flag. The header declares SuccessMessages() and OtherMessagesFrom(first), where first is an index that lets the runner count only messages from this session. The runner also needs a bounded drain of leftover reports, which stops if the session hung or a confirmation is pending. With both flags known, the runner can say "failed … after the completion command" instead of reporting a fault. Tests should pin a late failure on both platforms, and a success with nothing after it.